The plug-in's start paths each read the program's arguments on their own. The plain program rebuilds its command line from argv, and both the plain program and the automation server repeat the headless check. This lets the two paths drift apart on what was asked for. Binding the main window to the process state at start-up is also not explicit. I want the arguments read once, with every start path agreeing on them, and the main window bound to the state in each path.

Today runPlainProgram takes argc and argv and joins argv[1] onward with single spaces into the text it stores in state().CommandLine and passes to ParseCommandLine. Its prepareWindows helper calls headlessRequested with argc and argv before trying the renderer. runAutomationServer makes the same headlessRequested call, and main separately asks startedForAutomation and handleServerRegistration about the raw argv. So "what did the user ask for" is worked out in several places. I'll have main read the arguments once into a ProgramArguments value carrying the joined commandLine, the headless and automation decisions, the words, and argc/argv for the renderer. Both runners then take that value instead of argc and argv. The renderer hook takes argc by reference, because a toolkit may consume its own options, so the value keeps a pointer to argc and I pass *arguments.argc rather than a copy. headlessRequested goes away from the server header, and its env and "--headless" logic moves into the reader.

Separately, the main window's session binding should happen explicitly. I'll call connectMainWindow right after openLogFile in both runners, and also in the QBXPlugInAPI constructor when the first instance appears. The test PlugInSession::reset clears the monitor hook and calls it again after resetting state. The behaviour should stay as it is. A test should pin that the stored CommandLine matches the space-joined arguments, that an empty line still parses to OpenWindow, and that headless mode still installs the logged message boxes.